The mapping between the setup dialog's fields and the program settings is written out several times. frmSetup has it, the interface form's blank-parameter check fills the setup fields by hand, and the settings-file save reads them back by hand. The copies can drift apart, and a field added to one may be missed in another. I want a single place that owns this mapping, with unchanged behaviour.

Today frmSetup::LoadInfoFromTextBoxes copies each field into m_settings and exposes showCountValue so outside code can turn the check box into 0 or 1. frmInterface::CheckBlankParameter sets every setup text box itself. frmInterface::SaveFile builds a fresh ProgramInformation from the setup fields field by field, and copies strAutoStart and strExitWarning across from settings by hand. That makes three copies of the same list of fields. I'll give frmSetup a const method that writes the fields into any ProgramInformation record. LoadInfoFromTextBoxes then calls it on m_settings, showCountValue goes away, and the check box's 0/1 conversion lives inside that method.

In SaveFile I'll start the record as a copy of settings and then override the remote IP, the port and the setup fields. That keeps the auto-start and exit-warning values without naming them. It does mean any other field in ProgramInformation now comes from settings rather than a default, which I should check is intended. CheckBlankParameter calls LoadTextBoxes, so ReadProgramInformation no longer needs its own call. A test should confirm the written file matches the old output, including intShowCount as 0 or 1 and every STF/ETF entry.